The switch in AxisPieces packs most of its cases onto one line each: the case label, the assignment to out[0], and the return all sit together. Those lines are long and dense, and they don't match the multi-line cases further down in the same switch. EdgesWipeStyle and CornersWipeStyle also each build their Piece list on a single line that runs past the width used elsewhere. I want this code reformatted to the project's usual style so it is easier to read and review. Behaviour must stay exactly the same.

AxisPieces takes a kind, an axis size S and a progress value t. It fills one or two Span1D entries in out and returns how many it wrote. The single-piece cases, from kSqueezeFromEnd through kWipeFromCentre plus the default, are each written as one line holding the label, the brace initialiser and the return. The two-piece cases, such as kWipeFromBothEnds, already put the label on its own line with one statement per line below it. So one switch mixes two layouts, and the long lines, especially kZoomCentreFixed and kWipeFromCentre with their (S - t) / 2 and (S + t) / 2 terms, are hard to scan.

There is no functional problem here. The need is consistency. The code probably goes through a formatter with a column limit, and these lines fall outside what it would produce. That makes any later edit near them noisy.

I will give every single-line case the layout the two-piece cases already use: the label on its own line, then the out[0] assignment, then return 1, each indented one level under the label. That matches the existing layout. Adding braces around each case or moving the span tables into a lookup array would change more than formatting, and would risk changing values, so I leave both out. The default branch gets the same treatment.

In EdgesWipeStyle and CornersWipeStyle, the Piece list initialiser pairs each rects entry with itself. It is too long for one line, so I break after the opening brace and put all four pairs on one continuation line. The rects arrays stay as they are. The one in CornersWipeStyle is already spread across lines.

The main risk is accidentally editing a value while reflowing. Every expression has to survive character for character: S - t, 2 * S - t, t - S, (S - t) / 2, (S + t) / 2, and the paired rects indices 0 to 3. Each case must still return 1, and no case may lose its return and fall through into the next one. That last point matters because a missing return in this switch would compile quietly and change which spans are produced. I will also check that kSqueezeFromEnd and kSqueezeFromStart stay in their original order, though with returns on every branch the order has no effect anyway. The variable c and the multi-piece cases are left alone.

Other files may be reformatted in the same pass, but nothing else needs to change for this one. A test here should pin behaviour rather than layout. For each kind, and for a few S and t values including t of 0 and t equal to S, it should check that AxisPieces returns the same count and the same four Span1D fields as before. For the two wipe styles it should check that ctx.pieces receives four pieces whose source and destination rectangles are equal and match the edge or corner regions. Existing tests that cover these styles, if there are any, should pass unchanged. That and a clean compile are the real confirmation.